When the code list is reloaded, favourites whose codes the new list lacks are silently lost. The next save then drops them from the document. They should be kept with the document and come back as favourites if a later list holds the code again.

Today ChartDocument::Open marks each stored favourite in the code list and keeps codes the list lacks in carried, so a save still writes them. A code list reload in the panel does not use that path. It gathers the marked codes in a set, rebuilds the lists, and re-marks only the codes the new list holds. The rest vanish, and so do earlier carried codes that the new list now contains, since they never get marked. I pull the marking out of Open into a private MarkFavourite, so both paths share it.

The new public TakeFavourites merges the old marks with the carried codes, clears carried, and runs each code through MarkFavourite again. MarkFavourite skips a duplicate before adding it to carried. TakeFavourites first waits for the document thread, because a save thread reads carried. The reload then calls this in place of its own loop. A test should pin three things. A favourite missing from the new list survives a save. A carried code that comes back is marked. No code is carried twice.